While an export runs, the main wizard window is disabled and a separate progress window shows the run. Pressing Escape only stops the run when the progress window has the keyboard focus. When the window manager leaves the focus in the disabled main window, Escape does nothing and the user has to find and click the progress window's button. Escape pressed in any window of the program should ask to stop the export, just like that button. The exception is the stop question dialog itself, which must keep handling its own keys. The button, Escape and closing the progress window should all lead to the same stop request on the run.

Right now RunExport creates the TfmExportProgress window in OnRunBegin, disables the wizard, and tears both down in OnRunEnd. Key handling belongs entirely to the progress window, so an Escape delivered to the disabled wizard, or to any other top-level window, is lost. I also want the progress window's stop paths to reach the run itself. So I'll give it a StopRequest callback that calls run.RequestStop(). That way a stop asked at any moment ends the item under way, or the next one if it comes between items. How StopRequest is used inside the progress window still needs a look on that side.

The simplest fix that doesn't depend on the focus is an application-wide event filter, installed on qApp in OnRunBegin and removed in OnRunEnd. It only reacts to a KeyPress of Escape with no modifiers other than the keypad one. It leaves the event alone when the target is inside the progress window, since that window already handles its own Escape and would otherwise react twice. It also does nothing while a modal widget is active, so the AbortQuestion MessageDlg keeps its own keys. Otherwise it calls progress->bButtonClick() through HandleEvent and consumes the event. Adding shortcuts to the wizard wouldn't work, because a disabled window's shortcuts don't fire, and the filter also covers any other window. The filter lives on RunExport's stack next to run, and both lambdas capture it by reference. That is valid because the callbacks only run inside this function. Removing the filter in OnRunEnd keeps it from outliving the run. The filter reads wizard_.ExportProgress on each event, so a null pointer after teardown is handled too.

A test should check a few things. Escape sent to the disabled wizard during a run triggers the stop question. A modified Escape (Shift, Ctrl) is ignored. Escape inside the open question dialog doesn't recurse. Escape in the progress window doesn't fire twice. After the run ends, Escape in the wizard no longer reaches the filter.